Every program built on the toolkit should understand the same command line, but today the application object has no say in it. The entry does the parsing, and the base class only offers two fixed hooks: the size of the area to enlarge and a content check that takes a JSON flag. A program cannot add options of its own. The shared steps (help, version, entering the content folder, setting up the scaled display, then running) belong with the application and should be done one way for everyone. The menu's --check and --json should keep working as they do now.

Right now CWinApp exposes GetScaledAreaSize, which returns an empty size by default so the program is never scaled. It also has a virtual CheckContent(bool json), whose default prints "this program has no content to check" and returns 2. That shape hard-codes one extra option, the check with its JSON flag, into the base class. The entry has to know about the scale area and the check, and about every future option too. The menu overrides both. A second program with different options would force more virtuals onto CWinApp.

I want an MFC-like shape instead. The entry stores the words in m_Arguments. The app then produces its own command-line object through a virtual CreateCommandLineInfo, parses with ParseCommandLine, and hands the result to a virtual ProcessShellCommand. The base version handles help and version, enters the folder (EnterFolder prints one problem line and returns FALSE, and the base then returns kBadCommandLine, still 2), builds the ScaledDisplay from the scale, windowed and scaled-area settings in the info, and runs RunProgram. CVestibuleApp returns its subclass and handles only --check itself. If help or version is also given, it defers to the base. The folder is entered before the check runs.

I keep kBadCommandLine as a public constant so the entry can use it for parse errors too. The entry presumably has to change to fill m_Arguments and print the parse error, and that still needs a look. The former launch-options tests move to the menu's command-line info. They should keep their table of good lines, check lines with -C and --json, and errors. The help text must still match the README word for word. The scaled area probably now comes from the info object rather than the app, so I need to check that the menu's 640 x 480 area is still set in its info.